When a layer's failure line ends at the wall, the layer loop currently puts the layer's boundary angles back to what they were before its first try. As a result, the steps below a row's corner aim from the ground's inclination and not from the wall inclination the step above met. We want this reset taken out, so that a layer that ends at the wall leaves its angles as the try left them. The strip-width convergence campaign should then cover only the load-behind-the-top case, generated wall 13, and no longer wall 163.

Right now `keepLayerStart` takes the layer index `L`, along with the coordinates and the step. It records `WedgeWork.boundaryAngle[L]` and `previousBoundaryAngle[L]` into two fields of `LayerStart`. When `tryLayer` returns `EndedAtWall`, `runLayers` sets `T.endedAtWall` and writes those two values back through `w` before it returns `Done`. A long comment there explains the write-back: the wall's inclination should aim only that step's retry, and the next step should aim from the ground's again. Taking the reset out means dropping the write-back and its comment. With them gone, the two snapshot fields in `LayerStart` have no other reader that I can see, so I remove them too. After that, `keepLayerStart` no longer needs `L`, so its signature and the single call in `runLayers` both change.

One edge I have to check is the `Retry` loop. `restoreLayerStart(keep, …)` runs between tries. I need to confirm it never reads the angle fields, because if it did, removing them would also change how retries aim, and that is not what I'm after. The `SkipSegment` and `PastWall` exits never touched the angles, so they stay as they are.

The convergence test in the campaign file has to follow. Its comment described wall 163's non-convergence in terms of lines below a row's corner aimed at the wall inclination the step above had met (H 20.03 kN/m at 0.1 m against 24.96 at 0.025 m). Without the reset, that case no longer belongs in the test. I'll cut the seed list to `{13u}` and rewrite the comment so it covers only the line load 2 cm behind a steep slope's top. What the test must still pin down is that each width from 0.2 to 0.025 m gives whole-wall and foundation-joint resultants within 3 % of the 0.025 m run, with the same checks failing.